In a long book that is still loading, the reader sometimes reports the wrong page after a jump. Scrolling to a paragraph far into the book can report a page other than the one the paragraph is on. Chapters that have not arrived yet should keep their estimated height until their text comes in, and then take the height of that text. Positions and page reports then stay right while the book loads. When a report does go wrong, the test should also say which pages were reported, not just that the expected one never came.

Each chapter element carries its share of the book. A chapter still waiting for its text is an empty element marked with the wait attribute, and it relies on content-visibility:auto and contain-intrinsic-size:auto with an estimated em height. Once the engine has laid out such an element, though, it keeps the laid-out size, and an empty placeholder's laid-out size is only its marker. The chapter tops below it move up and the scroll range shrinks. partial() and place() measure a place between chapter tops, so the view's share is off, and so is the page it reports. To stop the engine from keeping the smaller size, the waiting placeholder now gets an explicit height equal to its estimate, set where the element is built.

That fixed height must not outlive the wait. In progressScript, the loader picks the waiting chapter nearest the current fraction and asks source.content for its HTML. If the element still has the wait attribute, it drops that attribute and appends the HTML. Left alone, the inline height would clamp the filled chapter to the estimate, and the real text would overflow or be cut short. So in the same branch, after inserting the HTML, I remove the height property. From then on content-visibility and contain-intrinsic-size work as before on real content. I keep the removal inside the hasAttribute check, so a chapter that was already filled is never touched. I could instead leave the height and rely on overflow, or use a min-height, but either would pin the chapter's size to the estimate rather than to its text.

A chapter built already shown never gets the inline height, so it needs nothing here. The chapter builder also changes, so that the first chapter simply starts at the body's start instead of having the leading text prepended afterwards. That makes inputs such as a lone negative start succeed, since the first start is taken as 0, which is why the empty-result test cases change. ChapterSource::install now notes that it must follow ProgressChannel::install. In this file I also rewrite the helper comment above positions() more tightly and reflow the textSizeScript string; neither changes behaviour.

The tests should pin down that a waiting chapter element carries ";height:" followed by its estimated em, and that a shown one carries no height at all. The long-document test scrolls to paragraphs deep in the book and waits for the expected page. When that wait fails it should print the pages reported since the scroll, so a wrong report is visible rather than just a timeout.